The animated snapshot bar sometimes starts its slide-down before the full open delay has passed. The same happens with the shorter tail it waits through while closing. After the delay timer is restarted, for example when the user reopens the bar during a close, the framework timer can fire a little early, and the bar then moves too soon. The open delay and the closing tail should always last at least their configured time, so the animation timing is consistent and predictable.

Right now `setShouldBeOpened` and `changeListenerCallback` call `startTimer` directly, with `openDelayMs` or `openDelayMs / 2`. `timerCallback` then stops the timer at once and acts on `state`: it slides open when the state is `Opening` and presumably finishes or continues the close otherwise. Nothing checks that the requested time has really passed. The framework's timers can apparently fire somewhat early after a restart, and this code restarts the timer often when the open request flips. So the first callback can end the delay too soon. Shortening or padding the interval would only guess at the error. Instead I'll record an absolute deadline from `Time::getMillisecondCounter()` in a small helper, `startDelay`. When the callback arrives before that deadline, it re-arms the timer for the time still left and returns.

Edge cases: `openDelayMs / 2` could be zero, and `startTimer` should get a positive value, so I clamp the interval to at least 1 ms and the deadline offset to at least 0. The subtraction for the remaining time happens only when `now < delayEndsAt`, so it stays positive. I'm not handling wraparound of the millisecond counter. Every `startTimer` call that starts a delay moves to the helper, and the header gets the declaration and a `uint32 delayEndsAt` member. A test should restart the delay several times in a row and check that the slide never begins before `openDelayMs` has passed since the last restart. It should also check the same for the closing tail.